The add-sync dialog's tests only run against a proftpd that locks each user into their home folder. Debian ships proftpd without that lock, so a user signs in to their home folder while absolute paths reach the whole machine. Nothing checks how the target's folder list behaves on such a server. We want a test proving that the list starts at the login folder and shows that folder's own subfolders, never the machine's "/". A folder picked there should be stored in the profile by its path from the login folder.

The credential-form tests in this file run against one proftpd, reached through `Server()`, and that server is configured with "DefaultRoot ~". The account sees its home folder as "/", so "the top of the folder list" and "the login folder" are the same thing, and no test can tell them apart. On a proftpd without DefaultRoot they differ. "MLSD /" lists the machine's root, while the session starts in home(). If the dialog lists "/" as the top of the target tree, the user sees the machine's folders. A picked path would then be ambiguous relative to where the sync actually runs. I want a test that pins the behaviour to the login folder.

The fileserver kit now has an unjailed variant, `UnjailedProftpdServer`, which drops DefaultRoot and places a "docs" folder and "above.txt" beside home(). Those items are there so that a listing of the wrong place would show names the account's own folder lacks. I could use the shared accessor the kit now offers, but this file already keeps its own function-local static for the jailed server. So I add a parallel `UnjailedServer()` with the same shape. It starts the server once, reports ADD_FAILURE with the error, and returns null on failure. That keeps the two servers' lifetimes handled the same way inside this test program.

The credential-form steps in the existing tests are written inline. A new test needs the same steps against a different server, so I lift them into `ConnectTarget(dialog, ftp)` on the fixture. It takes any `FtpServerBase` and installs a modal handler that finds the `AuthTemplate`. The handler fills url (and emits textEdited so the form reacts as if typed), user and password, then clicks OK. With the handler in place, the helper clicks btnConnectTarget and waits for the target tree to connect. Taking the base type lets either server pass through it.

The test skips unless running as root, because proftpd must switch to the test account. It creates "picked-<pid>/inner" under home() and hands home() to the account. Then it opens the local-to-FTP dialog and connects the target. It expands the top-level item and compares the sorted child names against the sorted directory entries of home() on disk. That equality is the heart of the test. If the tree were rooted at the machine's "/", the children would be system folders. If it were rooted at the folder above home(), "docs" would appear and the names would not match. Reading the expected list from disk rather than hardcoding it keeps the test honest about whatever else sits in home().

Next it reveals the local "outgoing" folder as the source and "/picked-<pid>" as the target. It names the profile and accepts the dialog. It then checks that exactly one item reached the fake server and that its "/to/fullpath" is "/picked-<pid>". This pins the stored path to be relative to the login folder, not an absolute machine path such as home() plus the name. The pid suffix keeps reruns from colliding in a server home that persists across tests. The "inner" subfolder gives the picked folder children, so it expands like a real folder.

The header comment of the file needs its summary extended to mention this third scenario. Whether the dialog already behaves this way, or code elsewhere has to change for it, is something I still need to confirm by running the test. Its assertions state the behaviour either way.